The log store's locking is hard to reason about and easy to hang. A load's completion runs while the store still holds its lock, so a caller cannot act on the batch it was just given, for example by deleting it, from inside the completion. Code running inside a database block reaches back into the storage for its settings and state. A migration that fails partway is silently treated as success. I want a clear lock order that tools can check, completions free to call the store again, and migration failures reported to the caller.

Today the log store's save, load and delete entry points take `std::lock_guard` on `mutex_` and then go through `executeQueryUsingBlock`. `loadLogsWithGroupId` holds that guard while calling `logsWithCondition`, which takes the same guard again. Inside the save block, `saveLog` calls `pageSize()` and `maxSizeInBytes()` on the storage, and `evictAndInsert` calls `pageSize()` the same way. `decodeLog`, which runs inside the row enumeration, writes straight into `undecodable_`. All of this only works because the locking forgives re-entry, probably because it is one recursive lock shared with the database layer. It also means the completion of `loadLogsWithGroupId` runs with the lock held.

I want two separate locks with a fixed order. The store's own lock guards `batches_` and the rows kept back, and it is always taken before the database's lock. The database lock is held only for a block and for the `customizeDatabase` and `migrateDatabase` hooks. With `plat::MutexLock` and `EXCLUDES(mutex_)` annotations, the analysis can check that order, so I switch every `std::lock_guard` here to `plat::MutexLock`. Making the database lock re-entrant would be simpler, but it would keep hiding callbacks into storage from inside a block. Instead, the database layer will stop the process, naming the storage, when that happens.

Nothing inside a block may touch the storage, so the block needs another way to get the page size and size limit. The connection will carry the values it was handed out with, and the capacity check in `saveLog` and the page floor in `evictAndInsert` read `db.pageSize()` and `db.maxSizeInBytes()` instead. `decodeLog` becomes const and appends unknown-class ids to a local vector. After the block returns, `logsWithCondition` merges that vector into `undecodable_`, still under the store lock. I split `logsWithCondition` into a public locking wrapper and a `logsWithConditionLocked` body. `loadLogsWithGroupId` and `deleteLogsWithGroupId` already hold the store lock, so they call the body directly. The old `logsFromDBWithGroupId` would lock a second time, so `deleteLogsWithGroupId` builds the group condition itself. The damaged-row deletion after the block takes the database lock afterwards, which keeps the order.

For the completion, `loadLogsWithGroupId` records the batch in `batches_` first, then releases the lock, then calls the completion. A completion that calls `deleteLogsWithBatchId` then finds the batch and does not wait on itself. The header comment has to state this, and it should say "the store's lock before the database's" instead of "one lock".

`migrateDatabase` now returns an int. A failed `DROP TABLE` or `createTablesWithSchema` returns its code so the base class can fail the configuration rather than carry on with a half-built file. A failed priority index is not fatal, because indexes only speed up loads and eviction. Several results are now ignored on purpose: index creation, the rollback in `rollBackIfOpen`, the damaged-row deletion, and the constructor's load-index block. I cast each to void and add a comment saying why ignoring it is harmless. That probably matters because these calls are marked must-use elsewhere. The base header and its override have to change together.

Tests should cover these points. A load completion that deletes its own batch returns and actually removes the rows. Rows of an unknown class stay in the table and are excluded from later loads. A save larger than the capacity computed from the connection's values is refused. A migration whose drop or create fails reports a nonzero code. A block that calls its own storage stops the process instead of hanging, which a death test can check.